The generated menus for text blocks, distribution lists and history entries cannot be reached from the keyboard. Their numbered entries have no access keys, so users have to pick them with the mouse or the arrow keys. Each entry should get a keyboard access key, and a name typed with "&" should still show exactly as typed.

Today TextBlocksController::fillMenus builds the insert and delete menus. Each entry's caption is "[NN]  name (N Zeichen)", with the user's "&" doubled so that it shows as itself. No entry has a mnemonic. I want to give both menus access keys once they are filled. I'll do it in one shared pass over the menu, because the other generated menus, such as distribution lists and history, need the same thing. Adding keys one entry at a time in each controller would repeat the collision logic everywhere. The pass has to leave the doubled "&" alone, so a user's ampersand still renders literally.

This breaks the tests that compare action->text() with the visible caption, because the text now carries an access-key marker. The tests should compare what the user sees instead. So the menu-listing helpers and the single-entry checks should strip the marker and then expect the plain "Tom & \"Jerry\" 🎉" form. The test's point then becomes that the ampersand appears as typed. The SMS caption check stays the same, because it reads the block's name and not the menu text. The same stripping goes into the main window, history and distribution list tests.